Two things are wrong on the Linux desktop. The main program calls itself "tavi"/"TaVi" while the settings program uses the desktop entry's id and icon. Docks and task bars therefore don't group the windows with the desktop entry, and the cat's windows show no proper icon. Second, a card that appears takes the keyboard focus from whatever the user was typing in. All of TaVi's windows should carry one name, class and icon, and cards should appear without taking focus.

Today `open()` calls `g_set_prgname("tavi")` and `gdk_set_program_class("TaVi")` before `gtk_init_check`. Meanwhile tavi-settings has its own `setIdentity` that uses `kAppId`, sets the application name, adds the bundle's icon directories and sets the default icon. The picture panels hard-code "TaVi" in their X class hint. I want all three to share one identity helper, so the name, class and icon come from one place. I call it only after `gtk_init_check` succeeds, because setting the default icon and touching the icon theme need GTK up. Whether the program name set after init still lands in WM_CLASS for every window needs a look. The panel's class hint switches to the shared class constant, and `kAppId` leaves the page-link header. Cards are now drawn natively with Pango and no longer own a web view, so `release` stops calling `cardGone`; the web context bookkeeping is going away anyway.

For focus: `makeKeyAndOrderFront` calls `gtk_window_present`, which activates the window. For a card I instead show the widget and raise its GDK window, skipping the raise when the window isn't realized yet. I leave `lastKeyWindow_` alone, since the card never becomes key. If the settings window holds the front (`yielding_`), the card must still go beneath it, so I restack it below settings. A test should check that showing a card leaves keyboard focus where it was, that a card shown while settings is in front stays under it, and that the main and settings windows report the same WM_CLASS.